The combined picture-decoding test for TIFF, WebP, DDS, ICO, BMP and GIF builds its expected pixel buffers with many small hand-written loops. The same code appears more than once: repeating one pixel, swapping red and blue, and writing the bottom-up BGR rows of the reference picture. This makes the test long and hard to read, and makes it easy for two copies to drift apart. I want the expected data built in a shorter, clearer form, with every case checking exactly the same bytes as before. No decoder behaviour should change.

Today the test writes each expected buffer inline. For WebP it turns the RGBA reference into BGRA with a loop that also sets alpha to 100 plus the byte index. It then builds a second RGBA copy with the same alpha values to feed the encoder. The lossy WebP case fills two 256-pixel buffers by hand, one RGB for the encoder and one BGRA for the expected result. The DDS block cases fill three 8-pixel buffers in one loop, red through a memcpy and the other two through inserts. The ICO case builds the masked RGBA, then swaps channels in a separate loop. The bottom-row-first BGR rows of kRgb are written twice, with the same nested loop: once for the ICO's DIB and once for the 24-bit BMP.

Nothing here is wrong, but there are really only three operations: repeat one pixel n times, swap the first and third channel of four-channel pixels, and lay kRgb out as a BMP stores it. I plan to write each one once as a small helper next to Rgba and ReadAll, and call it where the loops are now. I choose a swap over a general channel-reorder helper because every use here is exactly RGBA to BGRA. I want the bottom-up BGR helper to take no arguments, because it is only ever used for kRgb at 4 by 2. Making it general would add parameters that nothing uses.

The part that needs care is proving that each expected buffer stays byte-for-byte the same. For WebP lossless, the old code gave pixel base index i an alpha of 100 + i. rgbaAlpha sets byte i (for i = 3, 7, …) to 100 + i − 3, which is the same value at each pixel. So swapping red and blue in rgbaAlpha gives the old bgra exactly. For the ICO with a BMP, the old code zeroed bytes 7 and 15 and then swapped. The swap only touches channels 0 and 2, so swapping first and then zeroing bytes 7 and 15 gives the same result. The DDS red buffer was memcpy'd pixel by pixel; repeating {255, 0, 0, 255} eight times gives the same 32 bytes. The red-at-136 and green-at-0x40 buffers match their old inserts in the same way.

One lifetime question: for the lossy WebP case I can pass Repeat(...).data() straight to WebPEncodeRGB. The temporary lives until the end of the full expression, and the encoder has finished reading by then, so this is fine. The swap helper takes its argument by value, so callers keep their own copy. It steps by 4 and assumes the size is a multiple of four, which is true for every buffer it gets here.

After this, the memcpy may be the last use of <cstring> in this file, and std::swap needs <utility> or <algorithm>. I still need to check the includes, rather than assume either one. The ICO DIB still uses BmpInfoHeader with a height of 4 for the doubled image-plus-mask layout, and its mask bytes stay the same. Only the pixel rows come from the helper now.

I am not adding a new test. The existing cases are the check: if any rebuilt expectation differs even slightly from the old one, the matching case (WebP lossless, WebP lossy, DDS BC1/BC2/BC3 and DX10 sRGB, ICO with a BMP, BMP 24-bit with palette fields) will fail against the decoder output. Those cases passing unchanged is the evidence that the refactor kept their meaning.